Mainfrm has grown into a catch-all. Besides running the battle, it owns all of the on-screen gauges: the wind label and its number, the health bars and health numbers, the floating damage labels, the weapon slots, the turn arrow, and the dotted trace of each player's last shot. Every one of these is a public member of the main form. That makes the class hard to read, and it makes it hard to see what the gauges actually depend on.

The gauges and trace code should be split out into a separate component that the form owns. What the players see and how every gauge behaves must stay exactly the same.

Today the trace lives as Mainfrm methods. SetTrace stores the flag in x_ and clears both players' dots when the flag is turned off. ClearTrace hides the dots of one player, or of both when passed 0, and resets traceShown. StartTrace sets tracePlayer, zeroes traceTick and clears that player's dots. TraceShell draws a dot every second tick while y is non-negative. It runs when the trace is on, or when player 2 is the computer at practice level, and never once shown reaches kMaxDots. It creates the Image sprites lazily on the world, stacked just in front of sun so they sit behind every other sprite. The wind, health-number and damage code follows the same pattern, and all of it is declared in the Mainfrm header.

I want a Gauges class that holds a reference to Mainfrm. Mainfrm owns it through a unique_ptr and hands it out through gauges(), the same way it already does for banner(), records() and netplay(). I am keeping the state in Mainfrm's x_ (ViewExtras) rather than moving it into Gauges. extras() already exposes it read-only, and other code probably reads traceShown and the other fields through it. Moving the state would widen the change beyond a pure relocation. So Gauges is declared a friend, reaches everything through g_, and calls g_.create, g_.stackInFrontOf, g_.ComputerLevel and g_.world as before. Each method body stays the same except that its member accesses are qualified with g_. The constructor and the defaulted destructor go in the numbers file, which includes gauges.h so the unique_ptr's deleter sees the complete type. The header only forward-declares the class.

Removing the declarations from Mainfrm means every caller has to change. ChangeWind now calls gauges().ShowWind(). Other callers also need to move over: ShowHealth1/2, ShowTurnArrow, arrowtimer_Timer, the private ShowHealth, and the TraceShell and StartTrace calls from the shot loop. The options handlers that call SetTrace and SetNumbers need the same treatment, so I need to search for every one. The damage timer's lambda captures this, which is now the Gauges object. That is fine only because gauges_ lives as long as the form and the timer lives in x_. I should confirm that gauges_ is created before BuildNumbers runs, and destroyed after the timer.

Tests should pin down that behaviour is unchanged. At most kMaxDots dots are shown, one every second tick, and none where y < 0. The trace is forced on against the practice level. ClearTrace(0) resets both counts, while ClearTrace(p) resets only that player's. Turning the trace off hides every dot. The wind caption and its number must match for zero, negative and positive wind, in both languages.